When a first survey has run and stopped, and a second survey is then stopped while the program still waits for the instrument's prompt, the connection line wrongly reports a disagreement between files. It weighs the first survey's binary files against the second survey's text file. Nothing was stored in that second survey. The line should keep its plain connection caption and name no files.

In ProgramInstrument the per-survey counts are cleared near the top: PaceMs, FileNotice and CyclesToStore. Right after that point the new survey's text file is made, or gets its header with its first row. Survey.Files, the binary file state, is only reset much later, after the instrument is programmed and just before GraphSetUp. A Stop that arrives while the prompt wait is still pending leaves ProgramInstrument before that reset. The stop-time check then compares the previous survey's binary state against the new text file and probably puts a mismatch notice about the old files on the connection line. The fix is to reset Survey.Files together with the other counts, before any waiting, and to drop the later reset. I could instead special-case the early-exit path, but that would leave a window where the state is stale. Resetting with the rest keeps one place where a survey's state starts fresh. The later "stop request is kept" path loses nothing, because nothing is written to the binary files in between.

The test runs a first survey to three cycles, powers on, and injects a single Silence fault at the prompt. It starts a second survey and stops once its .txt exists. It then pins down the following: the caption is unchanged, the instrument ran no extra cycles, no second .bin file exists, the text file holds only its header line, and New Survey is visible again.